The end-to-end tests repeat checks that the option and hostile-input tests already make: every option refusal, the empty-input refusal, the no-argument and two-argument usage runs, the level-then-help refusal, and the raw-versus-wave sample comparison. A change to one message means editing several tables, and a failure shows up in more than one place. The end-to-end suite should keep only what needs a whole run: one refusal per step before the output is opened, and a help test that checks its own result. The test helpers should also stop starting a shell to list or remove directories.

The RefusalsLeaveNoFile table runs sonvel once per refusal and checks both the message and that no output file is left. Many of its rows are option-range refusals: -s -1, -T -1, the two -t/-s sample-count limits, and the empty-input "no parameters given" case. The hostile tests also carry -s -1 and an empty-stdin case, and the options tests probably hold the full tables. Each message is therefore pinned in two or three places. I want one row per step that runs before the output file is opened: level, duration, the -f open failure, an illegal parameter form, and the taper-versus-length check. I will add a short comment saying the options tests hold the rest, so nobody adds the rows back. Before dropping them, I still need to confirm that the options tests cover -T, the sample-count bounds and the empty input.

In the hostile suite, -s -1 is a plain range refusal rather than a 32-bit edge case, so it goes. The empty-stdin half of StandardInputClosedOrEmpty goes too, and the test becomes StandardInputClosed. The closed-stdin case stays, because only that test reaches it.

SummaryAndHelp does three jobs. It runs with no arguments and with two arguments to get the usage text. It checks that -h prints exactly that text followed by the "made from" line. It checks that "-l 3 -h" fails on the level. The usage and ordering checks belong with the options tests, probably. What only a full run can show is that help names the binary as invoked and writes no file. So the test becomes HelpNamesTheProgramAsInvokedAndWritesNothing. It checks that stderr starts with the usage header and contains a blank line followed by the quoted SONVEL_BINARY and SONVEL_VERSION line, found with find rather than at a fixed offset. It still requires status 0 and no h.wav. This means the help test no longer depends on a separate run's output.

RawAndWaveHoldTheSameSamples compares a 44-byte-header wave file against a raw file of 12000 bytes. I believe the equivalence is covered at a lower level, but that needs a look before I remove it. ExistingOutputIsTruncated and the level checks stay as they are.

In the helpers, listDir runs ls -A through popen, and removeTree runs rm -rf through std::system with the path in single quotes. Both start a shell, and both would break on a path containing a quote. I will use std::filesystem instead. directory_iterator already skips "." and "..", which matches -A. To keep callers that compare the whole text working, I sort the names with std::sort, which compares bytes as ls does in the C locale, and end each name with a newline. For removeTree I keep the "/tmp/sonvel-test-" prefix guard and call remove_all with an error_code that is ignored. That drops the "could not remove" message, which I accept for cleanup. This needs includes for algorithm, filesystem, system_error and vector.

The remaining tests should still pin down a few things. Each kept refusal must produce its exact message and leave no file. Help must exit 0, start with the usage header, include the version line after a blank line, and write nothing. A closed stdin must still report the reading failure. listDir output must stay byte-for-byte what the existing comparisons expect.